Every test today has to invent a label when it makes its scratch directory, such as "reverse", "roundtrip" or "pgs-login", and has to spell out dir.File("name") for each path inside it. The labels do no real work and add clutter. Creating a scratch directory should need no argument, and a path inside it should read like ordinary path joining, so tests stay short and uniform across the suite.

In the reverse-PostgreSQL test, `ScratchDir dir("reverse")` passes a label that nothing in the test relies on. The workbook path comes from `dir.File("book.xlsx")`. The other test files repeat the same pattern with their own labels. I want the default-constructed `ScratchDir dir;` and `dir / "book.xlsx"` to return the joined path as a std::string, so `const std::string book = ...` keeps compiling. I am choosing an operator over simply dropping the label while keeping `File()`, because joining is the only thing `File` does. With `/` the call sites read like path arithmetic. The helper's header still needs a look. It probably has to give the constructor no required label and add `operator/` taking a string and returning std::string, and each directory must still be unique per instance. The loop in the script-flow messages test builds a fresh ScratchDir on every pass, which relies on that.

There is a precedence trap. `dir / c.dialect + ".xlsx"` means `(dir / c.dialect) + ".xlsx"`, which is the result I want because `/` returns a string. Where a suffix like "/" + name follows, I add parentheses for clarity. Every caller of `File` and of the labelled constructor has to move over in the same change, and `Sub` stays as it is. While I am here, I let the case tables in this file collapse onto fewer lines. That is formatting only, and the cases themselves do not change. The existing assertions are the test: paths must resolve to the same files, and the password-failure cases must still leave the workbook byte-identical.